Dragging PDFs from a real file manager onto the file list in the main window needs to work reliably. File managers send a text/uri-list with comment lines, CR LF line endings and percent-encoded paths (spaces, accented letters). Such a drop should queue only the local files, ignore remote URLs, and report a copy so the file manager never removes its original. A drag with no local file should be refused outright.

The existing drop coverage, probably in FilesArriveThreeWaysAndLeave, builds its mime data in a tidy way that a real file manager does not match. What a file manager actually offers is raw text/uri-list bytes: a leading "#" comment, CR LF separators, percent-encoding of spaces and non-ASCII letters, and sometimes https entries next to file ones. I still need to check how the drag-enter and drop handlers on the LV viewport read this: whether they go through QMimeData::urls() and keep only entries where isLocalFile() is true, and which action they set. If they accept the proposed action and the source offers both Copy and Move, the source may treat the drop as a move and delete its file. So the handlers should set the drop action to CopyAction explicitly, and they should accept a drag only when at least one local file is present.

The test should build the uri-list by hand, with QUrl::fromLocalFile(...).toEncoded() for a file named "with space é.pdf" so that the encoding is really used, and include a remote https line. It sends a QDragEnterEvent and then a QDropEvent, each offering Copy and Move, to list->viewport(). It checks that the enter is accepted, that both events end with CopyAction, and that Queued() holds exactly the one decoded local path. A second drag whose list holds only the remote URL must not be accepted. If the handlers fail any of these checks, I fix them in the window code.